Clicking the arrow buttons in the inventory panel's Flash movie should scroll the inventory, just as direct presses already do. Today only direct presses are tested, so nothing shows that a real mouse press and release in the rendered panel reaches the inventory's left and right calls. A press on the panel's background must not arm the inventory.

The existing tests drive the inventory directly and compare the recorded calls() string and isArmed() after each press. Nothing sends mouse input through the panel's movie. That is the path a player actually uses: the root gets the mouse state, the movie's button handlers fire, and the script calls into the inventory. If the button wiring or the hit areas are wrong, the current tests would still pass. I want a test that makes the panel visible, gets its flash::root, and for each point sends notify_mouse_state with buttons 0, then 1, then 0, rendering after each step so the frame runs. The points are the middle of the demo's right arrow (980, 658, 30 by 60), the middle of the left arrow (800, 658), and a spot on the panel's ground under the row of buttons.

The calls log is cumulative, so the expected strings grow: "right:", then "right:|left:", and the ground press leaves it unchanged. That pins down that a background click records no call. At the end, the inventory should not be armed, since nothing was held during the ground press. I restore the panel's earlier visibility so other tests are unaffected. Rendering with a delta of 0.0f is probably enough to process the queued mouse events, but that depends on how the root consumes state, and I still need to check it. This needs the movie_root header.